Tests that open the program's main window depend on a shell-specific fixture. That fixture lacks the page helpers, such as finding widgets, clicking buttons and reading new tips, and it does not restore video-site endpoints after a test. The wanted outcome is one shared main-window fixture that every such test uses, so that window tests need not duplicate setup or leak endpoint changes into later tests.

Right now this startup test file and the history-list tests both include "shell/shell_fixture.h" and derive from ShellTest. That fixture gives a run directory with the bundled Skin/ tree, a local content service and the Qt kit, along with helpers such as make_application and save_screenshot. Page tests need more: the main window found by its title, widgets looked up by object name, clicks that respect a disabled state, and a list of tips that appeared since the last check. A test that points the video-site hosts at a fake site also needs the old endpoints put back when it ends.

I am moving the fixture into support/ and naming it after its real scope: every test that opens the main window. I am adding those helpers to it and keeping the endpoints from before each test so the destructor can restore them. The other choice was a second fixture derived from ShellTest, but that would split the setup into two layers for no gain. Here, only the include and the TEST_F fixture name change. The test bodies stay as they are and must still pass with the renamed fixture.